Several test files each build their own vorncad command line to run a script, save a drawing and check that it audits clean. The copies drift apart in quoting, option order and whether they keep the exit status. I want a single shared way to run a script this way, used by every suite, so the checks stay the same everywhere.

This frame test's RunScript builds the settings and dxf paths under the binary tree. It removes both files, then quotes VORNCAD, the script source, the settings and the dxf into a shell line for CommandOutput. It then expects SoundDrawing on the dxf and returns the transcript. The road elevation, parking, docs and tree tests do nearly the same, each with small differences. Parking and docs also cd into a folder and keep the exit status. I'll move this into a helper in the shared header next to SoundDrawing. It removes the old dxf, runs the script, checks the drawing is sound and returns both the transcript and the status. The status matters to parking and docs. The helper takes an optional working directory for those callers.

Here the settings file is still removed locally, because the helper leaves settings alone. Parking relies on that, and road elev removes its settings only sometimes. Options now come before -s. That should be harmless for flags, but it's worth a look. The using-declaration for CommandOutput goes. The existing frame tests, run unchanged, should show that the transcripts and the drawing audits behave as before.